A streamed query always zstd-compresses every pack of rows on the reader's thread, with no way to opt out. Callers should be able to keep the streamed rows uncompressed when the CPU cost isn't worth the memory saved, and get identical cells either way.

Right now `Reader::run` builds a plain `Packer`, whose constructor always creates a ZSTD context. `flush` sizes `out_` to the compress bound before checking `context_` at all. A null context already falls back to a raw pack, so the cleanest opt-out is to let `Packer` skip creating the context. The setting then threads through `Reader::start` and `run`, with `Query::startStream` passing its own flag. Defaults stay `true`, so existing callers keep compressing. In `flush`, I move the bound and resize inside the `context_` branch. The check becomes `n > 0`, since `n` stays 0 when nothing was compressed, and that pack goes out raw.

The reading side probably already honours each pack's `compressed` bit, since incompressible packs were always stored raw, but I still need to confirm that. For the test, I'll make `matchesBuffered` data-driven over both modes. It should pin that every cell, NULL, type and name matches the buffered query whether or not the packs are compressed.